The throw-away test database server can only be stopped with a fast shutdown. Tests that check how the program behaves when its server goes away also need a crash-like stop, after which the next start has to recover. Without it, losing the server abruptly cannot be reproduced.

Today ThrowAwayCluster::stop() sends SIGINT to the postmaster. That is PostgreSQL's fast shutdown: it ends the sessions, then the server. It then waits, under the hang guard, until the process is gone. Every stop is therefore orderly. I want a second mode that behaves like pg_ctl stop -m immediate. SIGQUIT gives that: the processes quit at once, and the next start on the same folder runs crash recovery.

The simplest route is to give stop a Stop enum with Fast and Immediate, defaulting to Fast so that existing callers keep their behaviour. The signal is chosen from the enum, and the wait loop stays as it is. PgServer::shutDown maps its own Shutdown enum onto this. Because the test server commits without disk syncs, shutDown should probably checkpoint before an immediate stop, so that recovery still finds committed data. Tests should cover both kinds of stop, plus a start on the same port afterwards that answers again with the data intact.